Decimal integer parsing is written separately in several places: octets of IP addresses, size lines and numbers in project files. Each copy handles signs, overflow and limits in its own way. One parser is wanted that takes any lower and upper bound, accepts text or bytes, and rejects every malformed or out-of-range number the same way everywhere.

Today `ParseInt64` in the address code takes an optional sign and checks overflow against the 64-bit limits. `ParseProjectNumber` parses its own sign and digits and then narrows the result to 32 bits. `SetSizeLine` builds up to 15 digits by hand. I am moving all three onto one bounded parser that returns an optional value. It works on `QStringView` and on byte views, so callers do not each repeat the sign handling and the overflow arithmetic. The overflow check has to compare the magnitude against the requested bound before it multiplies. A check done after wrapping would let a value of 2^64 or 2^64+1 come back as 0 or 1.

One edge case matters for `SetSizeLine`. The shared parser accepts a sign, but a size line must not. So I am making that caller demand that the line start with a digit, otherwise "+5" would stop falling through to the size text. The octet rule stays the same: anything that does not parse becomes 0. The test should pin down a narrow range such as 0 to 255, with "-0" accepted and "-1" rejected. It should also check a minus sign in front of 2^64 against that range and 2^64+1 against the default bounds, which are the wrap-around cases. It should cover a range made only of negative numbers and a lower bound above zero. Finally, bytes above 0x7F must never count as digits.